The project is adopting clang-format, and reformatting the sources is starting to touch the unit tests. In the QTest data functions, each table row is laid out by hand. Continuation lines are aligned under the `<<` of the row above, and some rows run long on purpose so each case stays on one line. A formatter pass would rewrap these tables and make the cases hard to scan and compare. The test data tables in the text codec, formats and rules tests should keep their hand-made layout. Normal code around them should still be formatted automatically.

Each `_data()` function in this test class, such as `toCp932_data`, `fromCp932_data`, `cutToCp932Bytes_data`, `decode_data`, `encode_data` and `encodeDecodeRoundTrip_data`, builds a table with `QTest::addColumn` and a series of `QTest::newRow(...) << ... << ...` chains. Some rows are laid out by hand. In `toCp932_data` and `encode_data`, a long row wraps and its continuation is indented so the next operand lines up with the `<<` column. Other rows, like the "one byte left for a double-byte char" case in `cutToCp932Bytes_data`, run wide on purpose so the whole case reads as one record. The formatting work in other files reflows short one-line bodies like `isPlaceholder`, `inGroup` and `isComplete` into braces over several lines. It also breaks long `||` conditions, which probably means the configured line limit is shorter than these rows. Run over the tests, the formatter would rebreak every wide row at its own chosen points, and the columns would stop lining up.

Reworking the tables by hand to fit the formatter is one option, but each case would be split wherever the line limit falls. Tuning the global style options to treat `<<` chains differently is another, but that would also change real stream code elsewhere and still can't capture the alignment I want. The narrowest fix is to put `// clang-format off` just above each data function and `// clang-format on` just after its closing brace. Only the table bodies are protected, and the test functions that run them, like `toCp932`, `decode` and `encodeDecodeRoundTrip`, stay under the formatter. I'm wrapping each data function separately instead of using one large region. A single region would leave the `QFETCH`/`QCOMPARE` bodies unformatted and would hide any drift in them.

Some details need care. `encodeDecodeRoundTrip_data` is short and would probably survive formatting unchanged, but I still wrap it so every `_data` function follows the same rule and nobody has to ask why one is the exception. Every `off` needs a matching `on` right after the closing brace. A missing `on` would quietly switch off formatting for the rest of the file. The comment lines must sit outside the function bodies, with blank lines kept around them so the spacing between functions looks the same. No test values change. The `replacement` expression in `fromCp932_data` and the byte literals such as `"\x8E\xCA\x81\x60"` stay exactly as they are.

The same convention belongs in the other data-driven test files. That covers `TestFormats::formatNumber_data` and `formatTimestamp_data`, and every `_data` function in `TestRules`: `ratio`, `isComplete`, `isAbolished`, `parseDate`, `timestamps` and `inGroup`. The suite should look the same throughout. Meanwhile the non-test sources are reformatted in full, for example the brace expansion of `tabi::rules::inGroup` and the wrapped `isAbolished` condition. Any other test file with hand-made tables probably needs the same treatment, and I should check for those.

Nothing here changes behavior, so no new test is needed. The check is that the existing test cases still build and pass with identical data. A formatter run over the tree should also leave the guarded tables byte-for-byte unchanged while reformatting the surrounding functions. That shows the guards cover exactly the intended regions.